The test sources have drifted from the project's formatting conventions. Some lambda calls run well past the column limit. Empty test-fixture class bodies are written across two lines, and one-line helpers take four lines. The files should look the way the project formatter would leave them, so that reformatting later produces no noise and real changes stay easy to review. Behaviour must not change.

In this writer test file, `noiseImage` builds its image through a `makeImage` call whose lambda makes the line far too long. The depth loop in `ReaderRoundTrip` has the same problem: a `DibGuard` wraps a `makeImage` with a two-term shift-or lambda, all on one line. `WriterFailure` is an empty parameterised fixture whose braces sit on separate lines. Nothing here is wrong in logic. It just isn't what the formatter produces.

I'm applying the formatter's output rather than hand-wrapping, so this file agrees with the sibling test files that get the same treatment. Those files also collapse short helpers like `channel` and `at` onto one line, and they move `else` onto the closing brace. For the long call in `noiseImage` the break goes after the `=`. For the one in the loop the lambda body moves onto its own indented line, and the call closes with `}));`. Only whitespace and line breaks may move. Expressions, casts, masks and constants such as 2654435761u and 0xFFFFFFu stay byte-for-byte. The existing tests are the check: they should build and pass exactly as before, and a second formatter run should report nothing.